A claim can hold any number of payments and debt increases, entered by hand, typed into the list field or loaded from a claim file. A huge claim then gives documents that take very long or use too much memory. The .xlsx export can also silently cut a table that runs past the sheet's row limit, dropping the totals. Set one fixed cap on entries per claim and refuse any claim that exceeds it, at every entry point, with a clear message. Refuse an oversized spreadsheet outright rather than truncate it.

Today FieldError::message() always reads "name: неверное значение "text" — reason". That fits one bad value, but not a list field whose only fault is being too long. Quoting the whole semicolon list there would be unreadable. So I give FieldError a flag that the reason concerns the field as a whole, and then the message is just "name: reason". The flag defaults to false, so existing throws keep their wording. The cap goes in this header as one constant, kMaxEntries = 10000, with a helper that returns an empty string when a count is fine and the reason when it is not. The list reader, the claim check, the file decoder and the entries dialog can then share one limit and one phrasing. I count payments and increases together.

In the dialog the check runs against the size plus one, before anything is added. The xlsx writer needs its own row-limit guard because the per-claim cap does not cover the sheet limit. Tests should decode a file with 10,001 payments and expect "может быть не больше 10000". They should also save an oversized sheet and confirm it fails with no file left behind. A benchmark of the largest allowed claim should check that 10,000 entries stay workable.